The frame-timing benchmark reports libswscale against the image layer for full frames and fitted pictures, and it times the surface's whole draw. It has no figure for the comparison view, where the original picture sits beside its enhancement with a split between them. That composition is now meant to render through the faster row path, so we need a number showing what it costs per 1920x1080 frame. Please add a timed case for a typical comparison, a small 4:2:0 source beside its 4x BGRA enhancement split down the middle, fitted into the view. Print its median next to the other fitted results.

Today the benchmark builds NV12 frames of a few sizes. For each one it times the image layer's render into a BGRA pixel buffer against swscaleMilliseconds with as many threads as the OpenCL device runs. After that it brings up a QApplication with a VideoSurfaceWidget and times whole draws. None of the measured recipes looks like the comparison view. That view scales the original to the enhanced picture's size, crops it at the split, composites it over the enhancement, then fits the result into the view over a black backdrop. The run-kernel selection is being reworked so that recipes whose transforms only scale and move along the axes, other than whole-pixel offsets and pictures too narrow for pairs of columns, are rendered by the rows kernel, written per program shape. The comparison is the main composition that change targets, so it should get its own timing.

I'll build the recipe with the session code's compareComposite rather than assemble the transforms and crops by hand. That way the benchmark measures exactly what the app presents. The inputs are a 2560x1440 BGRA frame (4x of 640x360) and a 640x360 frame at the frame helper's default format, split at 0.5. I'll then fit it with fittedImage into a rect of W by H using VideoAspectMode::automatic, and composite it over a constant black colour cropped to that rect, as the surface would. I'll time it with the existing measure and renderOnce into the same target. It has to run before QApplication starts, alongside the other layer timings, so the results are comparable.

There is no swscale counterpart for a composition, so the printed line shows only the milliseconds, under the fitted section. The header comment needs to mention the comparison case too. Exact output against the CPU reference for comparison-shaped recipes belongs in the render tests, which should also check that runKernelFor picks rows for them.